Tests across several suites repeat the same few lines every time the app shows a message box. Each one waits for the box, checks its kind, checks that the text mentions something, then answers it. This copy-paste is noisy and drifts between files. One call per box would keep the tests short and consistent.

In this editor test, the failed save waits with EsperaCaixa and asserts that the row has four fields. It expects caixa[1] to be "error" and caixa[2] to contain the file path, then answers "ok" with Responde. Other suites do the same thing with small variations. Estoque uses caixa.at(2) and sometimes skips the kind check entirely. So I want one helper, RespondeCaixa(kind, fragment, answer), that waits, checks, reports the box text on failure, and answers. An empty kind means "don't check the kind", which covers the Estoque cases that only look at the text.

I don't want each fixture to grow its own wrapper. The helper should probably live in the shared fixture base, where EsperaCaixa and Responde already are, but I still need to confirm where that is. One thing to keep in mind: because the helper does the checks itself, an ASSERT inside it only returns from the helper, not from the test. The helper should still answer the box, or fail loudly, so the app isn't left blocked. The existing tests then check that the helper works: they expect the old file to survive and Caixas() to count a single box.